The batch trainer, mnemex-batch, can already write the trained network as JSON, but it cannot produce the spreadsheet summary workbook that the testing hub builds. Users want a command-line option, --xlsx PATH, that writes that .xlsx summary after a batch run. That way a scripted run ends with the same report the interactive tool gives.

Today RunBatch trains, then writes the JSON result when JsonPath is set. If that write fails it reports "mnemex-batch: " plus the problem on err and returns kExitTrainingError. The batch options parser needs a matching --xlsx case that fills an XlsxPath, and the help text needs a line for it. After the JSON step I call the same summary workbook writer the testing hub uses, WriteSummaryWorkbookFile from reports/workbook/SummaryFile.h. I do not rebuild the workbook in the batch code, because two copies would drift apart. The writer returns an empty string on success and a message on failure.

On failure I print that message through ConsoleText rather than adding the "mnemex-batch:" prefix. The message probably comes from the reporting layer, whose wording may need converting for the console, but that is worth a look. The exit code matches the JSON failure path. Both outputs can be requested in one run. Tests should check that --xlsx parses, that a good path writes the file, and that an unwritable path returns kExitTrainingError with the writer's message on err.